When a request runs out of tries while some parts still have not gone, such as a pager that stays busy, the request can still end as "Message Sent" if no channel reported a failure overall. The final outcome should list the status text of every part that did not go.

Today `NarrowToFailed` builds `permanent` only from parts refused for good. Transient failures show up in `failed` and set `transient_left`, but they produce no status text. When `ScheduleRetry` ends the request, the caller only has the `failures` string from `DeliverGroups`, and that string can be empty even though parts were left behind. So the request reads as sent. Reusing `permanent` would not fix this, because it leaves out exactly the busy parts. I want a second text in `Narrowing`, `unsent`, in the same "Page Status: ...::" form. `NarrowChannel` will append every part it did not send to it, transient or refused, in part order, using "not tried" when a part has no text.

`ScheduleRetry` then takes `failures` by reference. When it returns false and `failures` is empty, it fills `failures` from `left.unsent`. The header comment changes to say this. The test gets an optional `unsent` field that is checked only when it is set. For the per-recipient case, it pins "Page Status: \r\nbusy\r\n550 no such pager::". That shows the transient and the refused part together, in order, under one status prefix.